The output tests cover only '.' and ',' as the decimal separator. A system that reports values with a '/' separator has no coverage, so a regression in how such readings are parsed or formatted would go unnoticed. Add a case for the '/' separator.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds OutputCase entries into the output test. Each entry carries a name, an index (0, 1 or 2), optional voltage and current strings, a separator character, an expected value formatted like "3.07200E+03", and two more expected strings. The only non-dot separator exercised is ',' in CommaSystem, which reads "1,0" and "20,5" and expects "3.15077E+03", "50" and "20". I want the same coverage for '/'.

The simplest approach is a SlashSystem entry that mirrors CommaSystem exactly: index 2, "1/0" and "20/5", separator '/', and the same expected outputs. If the code under test handles the separator generically, the results should match the comma case. This pins down that the separator really drives parsing and is not special-cased to '.' or ','. I still need to check whether the production code already accepts '/'. If it does not, the parsing side has to change too, and this case will fail until it does.